The slope-angle command spells out its whole state machine by hand: every row of every state, the state table and a separate list of select tokens. Nearly all of it repeats the same pattern as other direct-entry commands such as preset choice, so the tables are long, easy to get out of step with the parameter order, and hard to review. I want the command to describe only its steps and where each one differs from the usual pattern, and to produce exactly the same behaviour. That includes the circle size's own check and the switching between the entered and the fixed end.

Today the command declares one Row array per state except finishing. There are fresh, prompt and dispatch, then window, target, typed, the selection request and store, circle and its conversion, end and its conversion, the fixed end, second and its conversion, and closing. A kit::State table wires them together with entries, parameters, preparations, endings and fallbacks. A separate select_tokens array repeats the dispatch tokens in parameter order, ending with closing_token. The labels include the derived ones: selection_store 20, circle_conversion 23, end_conversion 26 and second_conversion 30. Each of these is exactly two above its step's label. That regularity is what makes generation possible.

Reading the rows, most steps are one of a few shapes. A flag step has on, off and fill rows. An answer step stores a prompt answer or fills. A typed step stores a picked value or fills and accepts. A selection is a request and store pair. An amount is an ask state whose value-field row goes to a conversion state with retry and accepted rows. The dispatch row for each step differs by token, key and label, and for the end size and the fixed end by an action too. Preset choice has the same shapes, so I'm moving both commands onto the shared step description in direct_entry_steps.h. Each command then lists kind, parameter, token, label, dispatch key and row keys. The states and select tokens come from the generated machine. I prefer this to a per-command helper that only shortens the rows, because the select tokens and the dispatch rows would still be written twice and could still drift apart.

The departures have to survive. The circle amount converts with convert_circle, the closure over convert_circle_size_cell, instead of the plain convert. The end amount's accepted row runs keep_entered_end rather than take_entry, and its dispatch row runs choose_entered_end. The fixed end is its own kind. It has a single row, step_24, running choose_fixed_end. Its state enters without asking, clears input, and falls through to the next step's label, second_label. Its dispatch row runs drop_entered_end. So a step needs optional slots for the taken action, the conversion and the dispatch action, with nullptr meaning the kind's default.

Some edge details need care. The dispatch state's fallback goes to window_label, the first step's label. Its last row is the prologue row, and just before that is the closing-token row running apply_now with key step_30. The window state carries its flag set to true. The selection store's rows have a particular order: any_token first, then mk::value_stored_result, then is_value. The generator must reproduce that order exactly. Finishing runs refresh_run with no rows and stops. Closing runs close_run, and its action-done row restarts via restart_marked with the show_all key. The Steps record covers these through fresh_key, prompt_key, prologue_key, closing_key, show_all_key, finish and restart. The local closing_token constant and the select_tokens array go away. The comment on parameter_entries should then only claim the parameter table's order.

Further down this file, the Command initializer takes states and select_tokens from the generated table. Preset choice gets the same conversion. Whether the header already handles every kind used here, especially fixed and the amount overrides, still needs a look.

A test should pin down equivalence. For this command, the generated states should match the current hand-written table state by state and row by row: tests, operands, actions, parameters, prev flags, keys, next labels, endings and fallbacks. The select tokens should come out in the current order with the closing token last. Behaviourally, the test should check three paths: a circle retry that returns to circle_label, choosing the fixed end and then reaching second_label, and choosing the end size again so the entered end is used.